Turning a string list holder into its stored job-file form, and back, is coded twice: once in the form-state save/restore code and once in the reuse job. The two copies already differ. The form-state copy indexes the objects list unchecked, while the job's copy tolerates a short objects list. I want one shared definition of this conversion so both paths save and restore holders identically.

Today `saveComponent` builds a `THolderData` through the local `holderData` helper from `MaxLen`, `SaveObjects`, `StringList` and `objects`. `restoreComponent` feeds the read data to `applyHolderData`, which sets MaxLen and SaveObjects and then adds each entry with `data.objects.at(i)`. If the data holds fewer objects than entries, that `at` goes out of range. The job's `applyHolder` does the same work but uses `value(i)`, which yields 0 for a missing object. The cleanest fix is to put the conversion on `TStringListHolder` itself, which owns these fields, rather than keep either free helper. I'll add a getter that returns its data and a method that takes data back and appends the entries, using `value(i)`. `THolderData` only needs a forward declaration in the holder's header.

The take-back method appends and does not clear. That matches `restoreComponent`, which never cleared, and the job keeps its own `clear()` before calling it. The try/catch in `restoreComponent` must still apply whatever `ReadStringListHolder` filled in before rethrowing. Tests should cover three things. A save/restore round trip should keep MaxLen, SaveObjects, entries and objects. An objects list shorter than the entries should give 0 for the missing objects. A read that fails partway should still leave the entries read so far in the holder.